Some of the chart printing code does not match the project's automatic formatting style. At least two statements run past the 100-column limit. Running the formatter produces diffs, which adds noise to unrelated reviews and trips any format check. The printing code, along with the other chart sources and tests, should be formatted as the formatter expects, with no change in behaviour.

In PrintChart, when no dialog is passed in, the CPrintDialog is built with the FALSE argument and the whole PD_NOSELECTION | PD_NOPAGENUMS | PD_USEDEVMODECOPIESANDCOLLATE | PD_HIDEPRINTTOFILE flag expression on one line. In PreparePrint, the continuation line of the m_printFont.CreateFont call ends with the "Arial" face name. By my count, each of those lines comes to just over 100 columns, so the formatter breaks them. For the dialog, it puts FALSE on its own line and the flag expression on the next line. For the font, it moves "Arial" to a new continuation line aligned under the other arguments.

I'm taking the formatter's output as it is and not hand-wrapping differently, so that re-running it stays a no-op. The same pass probably also touches the mouse handling and the chart tests. There it joins lines that now fit, wraps the CreateEx calls and ValueAt, and sorts the includes alphabetically. Nothing semantic moves: the arguments, their order and the flags stay identical. Checking this means confirming that the formatter reports no further changes and that the code still builds. The existing print and chart tests should still pass, with no new test needed.